The chat and cluster windows mark a station as already worked by band only, but the repeat rule counts band and mode. After switching from SSB to CW, stations worked only on SSB still show as worked. They should be judged by the mode the next save would take.

Today the header declares contactSaved with only a call and a day count. Listeners such as the chat window's worked list therefore add every save on the current band, whatever its mode. Changing the mode in the entry panel goes through modeChanged, which only sets the reports, so nothing tells those windows to judge again. To fix this I give the save signal the mode. I add a modeChosen signal for a mode change, and a currentModeId query that returns the log's key for the mode a save would take now, or 0 when the log doesn't know it. The windows load their worked sets with that id and ignore saves in another mode. A modeChosen that only marks things stale avoids rereading the log when no stations are shown.

I pass the mode as text rather than an id, because the saved fields carry the text and the listener can ask contacts().modeId. Edge cases: the id may be 0 for an unknown mode, and a save may happen on another band, which still emits no contactSaved. The emitting code in the source file, and probably selectMode, still has to emit modeChosen. I still need to check where. Tests should cover that a CW save leaves an SSB worked set unchanged, and that a mode switch reloads the set.